The expenses screen ("Расходы образовательного учреждения") opens as an empty window. Users cannot enter planned spending for any category, so the plan's expense side stays blank and the preliminary plan has nothing to work from. Users need to step through the expense categories (wages, other payroll payments, communication, transport, utilities, rent, maintenance, other services, food, other expenses, fixed assets, materials). On each, they enter either four quarterly amounts or one annual total. Bad input must show an error and store nothing. "назад" and "далее" must move between categories, back to the previous screen, and on to the preliminary plan.

Right now Form7's constructor only passes the screen name, the title and the 6990×3990 size to Screen and builds nothing else. The file includes only its own header, the navigator header and the plan state header. Nothing on this screen writes expenses into the plan, and there is no way forward to the preliminary plan or back to the previous screen. Every expense category is therefore left unset.

Each category page has the same layout: a prompt, two radio options (quarterly input or annual total), a frame with four quarter boxes, a total box, an error label, and back and next buttons. So I describe the pages with a small table and build them all in one loop, rather than writing twelve near-identical blocks. The control names follow the page number: "Frame"+k, "Option"+k+"1"/"2", "Text"+k+"1".."4" and "0", and "Command"+k+"1"/"2". Only a few things differ from page to page: the prompt label name, the error label name, the prompt width, the top of the quarter frame (page 4 is slightly lower), and the top of the third quarter box (220 on the early pages, 240 from page 6 on). Those become table columns. The page numbers run 1–10 and then 12 and 13. I keep those numbers as they are, because control names and currentPage() depend on them. Why 11 is skipped here is unclear to me.

Switching the mode only swaps visibility between the quarter frame and the total box. Input is read only when "далее" is pressed. At that point I build the category's value with familyEntry::fromQuarters or familyEntry::fromAnnualSum, depending on the checked option. If the result is empty, the error label appears and nothing is written to the plan. On success I store the result in plan().expense(category), hide the error, and show the next page. The materials category is special: its fourth quarter is fixed-point, so an amount out of that range is rejected just like text that is not a number. I pass FourthQuarter::Fixed for Category::Materials and Tagged for every other category. These familyEntry helpers and the plan's expense accessor probably already exist, but I still need to confirm their signatures.

On the last page, "далее" hides this screen, shows navigator().form8() and calls computeAndShow(). I deliberately leave the last page visible, so returning from the preliminary plan lands on materials rather than on wages. "назад" always hides the current page's error. It then goes to the previous page, or, on the first page, hides this screen and shows navigator().form6(). When a page is shown, focus goes to the first quarter box or to the total box, depending on the mode.

Other parts need work too. The header needs a Page struct holding the number, the category, the frame, the quarterly option, the four quarter boxes, the total box and the error label, plus m_pages and m_current and the declarations of currentPage, showPage, next and back. The Navigator must provide form6() and form8(). Form8 needs computeAndShow(). The Category enum must have all twelve values. I also need to check that the Screen helpers addFrame, addOption, addTextBox, setPoints, makeError and setPageVisible accept the parent frame the way I use them.

Tests should cover these points. Only the first page is visible at start, and currentPage() returns 1. Non-numeric input shows the error, stays on the page and leaves the plan untouched. Valid quarterly input and valid annual input each store a value and move forward. currentPage() goes from 10 to 12. An out-of-range fourth quarter for materials is refused. "назад" on page 1 returns to form6. "далее" on page 13 opens form8, and coming back shows page 13 again.